When a program that uses the library calls fork() while other threads are inside the library, the child can hang forever or see broken state. This happens when another thread held one of the library's locks at the moment of the fork, for example while reading through a signal's record cache. Such a lock stays held in the child, and nobody there will release it. A child forked at any moment should find every library lock free and every cache whole, so it can keep reading the same file. This needs tests that fork many times under load.

The runtime already keeps a list of fork participants. Each one registers prepare, parent and child callbacks through `join`, and the existing fork tests fork while a background scan runs. Nothing yet covers an ordinary mutex that some other thread holds at the instant of the fork. A plain `std::mutex` held at that moment stays locked forever in the child, because the thread that owns it does not exist there. The record cache behind `SignalProxy::with_cache` is the obvious case. It evicts and inserts under a lock on every read, so a program that forks while reader threads are busy can leave its child stuck in `read_physical`.

I don't want each lock to register its own participant. There is a fixed limit on participants, and `join` throws "too many fork participants" once it is reached. Instead I add a `fork_safety::Mutex` type, and every live instance links itself into one intrusive `MutexList`, so registering one allocates nothing and cannot fail. The list registers a single participant. Its prepare step takes the list lock and then every mutex in turn, waiting until each one is released. The parent and child steps release them all again. The list object is created once and never destroyed, because fork() may run during exit. The cache lock then becomes one of these mutexes. I need to check which other library locks should move over as well, and how the child step should leave the list.

The tests need a harness that creates this kind of contention on purpose. `fork_while_hammering` starts two threads that run a given operation in a loop, then forks up to 100 times. Each child runs a check and exits with 0 or 1, and `forktest::wait_child` waits 20s for it. A result of -1 counts as a hang, and the loop stops at the first hang so a deadlock does not cost 100 timeouts. A positive code counts as a failure. At the end the harness stops the threads, joins them, and expects zero hangs and zero failures.

The first case reads a finished scan. It checks `annotations_ready`, the annotation count through `with_annotations`, `scan_progress` and `record_onset(2999)` on a file of 3000 records. The child must get the same answers: 3 annotations, progress at 3000, and onset 2999. The test's comment says a finished scan is read without locks. That is probably already true, and the test guards against a lock creeping in later.

The second case gives the cache room for only two records, so the hammer threads keep evicting and inserting. They read four samples from positions that advance in steps of 7, modulo 2996. In the child, a 64-sample read at 100 through the cached proxy must match the same read through an uncached proxy, and the cache must hold no more than 2 records. That checks both that the lock is free and that the cache is not torn. This case allocates while forking, which AddressSanitizer objects to, so it is skipped there. I need to make sure `SKIP_FORK_WHILE_ALLOCATING_UNDER_ASAN` exists in the shared fork test header.

The last case tests the mutex directly. One thread locks it, marks that it holds it, and sleeps 20ms. The main thread forks as soon as the lock is held. The child must succeed with `try_lock`, which only works if fork() waited for the holder to release the mutex.